Our test helper for running scripted print jobs blocks until the program exits, so tests can't act on the program while a job is still under way. We now need tests that kill the program mid-job or watch a printer that holds the whole job in silence. For those, the test must keep hold of the running process while the existing run-to-completion helper keeps working unchanged for current callers.

Today runScript does everything in one call. It writes the script file, builds the `quorlane --headless --script` command with the optional document, constructs a ChildProcess on the stack with output going to "quorlane.log" in the run directory, waits up to 240 seconds, reads the log into `log` and returns the status or -1. Since the ChildProcess lives and dies inside the function, a caller can never signal it or poll a link while it runs. That rules out a test that sends SIGKILL partway through a job and then checks what the printer kept.

I'll split out a startScript that does the setup and returns the ChildProcess in a unique_ptr. That way the process outlives the call, and the caller can signal or wait on it as it likes. runScript then just starts, waits 240 seconds and reads the log, so its behaviour for existing callers stays the same. The log path stays fixed at run.path()/"quorlane.log", so callers of startScript can find the output themselves. The setDisplayedWizardPrompt side effect stays in the shared part. The printer and service test fixtures must keep their TempDir as a member, not a local, so the log path survives. The new tests should pin down that a killed program exits with 128 + SIGKILL and that the printer got no more than its buffer held.